The Teams page is still an empty placeholder frame that shows only its title. Users can't browse teams by level and conference, sort the team list, or see a team's header and schedule. They also can't edit, add or delete teams, or clear a team's games and scores from a Teams menu or a pop-up menu. The page needs to become a working page like the others. That means level tabs, conference and team lists with sort buttons, and a team header and schedule view. Strength of schedule, graphs and history can show as "still to come" for now.

Today TTeamPageFrame derives from TEmptyPageFrame and passes it the caption "Teams". Its constructor sets only an object name. It has no state of its own and takes part in none of the page lifecycle: no season hooks, no activation handling, no page menu. Every other part of the shell that would route team-related work to this page has nothing to talk to.

The need is a real page. I'll change the base to TAbstractPage and override what a page is expected to supply. FormsOnCreateEvent and FormsOnDestroyEvent cover form tracking. OnBringInAFBSeason and OnSeasonGoingAway let the lists fill and empty with the season. OnPageActivate and ResetConferenceTab round out the lifecycle. PageMenu returns the Teams menu, so the shell can merge it like the other pages' menus. I could keep deriving from the empty frame and bolt widgets onto it, but it has nothing to offer a page with content. TAbstractPage is the contract the shell actually uses.

The layout is a fixed-width left panel and a stretching right panel. On the left go a QTabBar of levels, the conference list, a splitter and the team list, plus one sort button per entry in SortButtonCount: name, record, conference record, hot streak, strength of schedule, poll, BCS and ZLV. On the right go the team image, name and shader, then four view buttons with a stacked widget behind them. Only Schedule has a real frame, TfScheduleGridFrame, and the other three are labelled still to come. I'll expose the widgets as public members with stable object names, because tests find components by those names. The team list content lives in TTeamListModel, held by value, with the current sort and name-display type stored next to it.

There are a few edge cases. Picking a level tab from code must not refill the conference list, so SelectLevelTab sets an FSelectingTab guard that TabChanged checks. The conference list has an "all" entry, and SelectedConferenceEntry reports that through a bool out-parameter instead of a null conference. TeamListBoxClick needs to know who called it. Only a click in the team list itself should move the tracked team, while view buttons and programmatic calls should not. So it takes the sender. The track-team listener is registered on the page. The destructor has to clear it if the page still owns it, or the tracker would call into a destroyed frame. Long refills get a busy cursor, and after a reselect the chosen team is scrolled so it sits third from the top.

The commands are edit, add, delete, delete all games, clear all scores, set display and configure columns. Each has a QAction shared between the Teams menu and the list's pop-up menu. Probably the main form and the tracked-team plumbing need to call SelectThisTeam and GameGridTeamChange, and that still needs a look. The schedule grid model also gets a griddump registration, "schedule", so it can be checked from the command line without a GUI.

Tests should pin down the dump of Notre Dame's schedule. Its header starts with "Date", it shows the open week on Sep 29 and a "vs Alabama" matchup, and it ends with the "13 games" footer and its point totals. The "teams" dump for FBS Independents should list Army, BYU, Navy and Notre Dame by name. Asking for teams without a conference should fail with exit code 1.